In classifyPart, the per-unit attempt is written twice: once in the main pass over all units and again in the retry pass over units that were found locked. The two copies must stay identical in how they call takeUnit, record held units, count searched units and stop on a non-completed result, and they could drift apart. Collapse the duplication without changing behaviour.

Right now classifyPart walks every unit starting at `first` and wrapping modulo `units`. For each one it calls takeUnit with fresh `held` and `ran` flags and returns at once if the outcome is not completed. Otherwise it pushes the unit onto heldByOthers when held and adds `ran` to `searched`. A second loop then retries each unit in heldByOthers with the same sequence, collecting the units still held into stillHeld. Those two bodies differ only in which list receives a held unit. That duplication is the whole problem: a later change to one copy, such as how `searched` is counted, could easily miss the other.

I'll write a local lambda that captures everything by reference and takes the unit and the target list as parameters. It calls takeUnit, records the held unit, bumps `searched` and returns the result. Each caller keeps its own early return on a non-completed outcome. I'm not making it a separate function because it needs plan, directory, top, reporter, counts, damaged and searched, and passing all of those would be noisy.

One ordering detail matters. Before, a non-completed result returned before `held` was recorded or `searched` was bumped; now both happen first. Since the function returns immediately in that case and those values aren't read on that path, the behaviour should be the same. Tests should confirm the searched count and the stillHeld contents for units that are locked once and units that stay locked.